In the file panel, when Find selects a folder, Delete still asks "Delete this file?" and can go on to act on the folder. Delete should do nothing for a selected folder. Copying into a folder that does not exist asks a pointless replace question. It should just report that the copy failed.

Today onDelete takes actionRow() and asks "Delete this file?|name" for any row it gets. Find can select a folder as well as the ".." row, and actionRow() already excludes ".." but does not exclude folders. So a folder reaches the delete question under a file's wording. I am adding a row->isDir check to the early return in onDelete, with a comment saying it handles files only. I am doing this in onDelete rather than in actionRow, because actionRow may still need to return folders for other actions. Those other uses still need a look.

exists() currently returns unreadable || truncated when the name is not found. A target folder that cannot be listed, including one that does not exist, therefore counts as "maybe exists", and copying there prompts a replace question. A missing or unlistable folder holds nothing to replace. The copy itself will fail and be reported, so I am changing the result to truncated && !unreadable.

The test sets recentsMode to 0 and picks "sub". It queues an alert answer and calls onDelete, then expects "sub" to still exist and no alert to have been shown. It also picks a.txt, types "nowhere/a.txt", calls onCopy, and expects the alert "3|The file could not be copied.|a.txt|OK".